The code across the project does not follow one consistent formatting style. Some files use four-space indents with the opening brace on its own line. Others put a single-statement if on one line or leave trailing comments misaligned. In this header, the comments on the fields of PresetInfo do not line up with the comments on the char array fields. I want one uniform layout, so that diffs stay small and reviews stay focused on content.

In PresetInfo, the trailing comments on the scalar fields (enable, w, h, compression, bit_count, frame_time, interlaced, scroll_x, scroll_y) start in one column. The comments on bmp, font and comment start several columns further right, because those declarations are longer. That looks like what an automatic formatter produces when it aligns trailing comments across consecutive lines. It also fits the other reformatting going on: K&R braces, two-space indents, and if bodies moved onto their own lines. So I am applying the same formatter style here and aligning every comment in the struct to the column the char array lines already use.

This is whitespace only. No field name, type, order or comment text changes, so the struct layout and anything that reads these fields, such as the fuzzer's checks on w, h, scroll_x and the text buffers, behave exactly as before. I could trim the longer comments instead, but that would mean rewording documentation just to satisfy alignment. Nothing new needs a test. The existing build and fuzz target should still compile and pass unchanged, which confirms the edit is purely cosmetic.